When two runs of the program fetch the same programme at once (for example a scheduled updater running beside the window, or two updaters started together), both use the same temporary segment folder and the pipes in it. The runs then get in each other's way and can spoil each other's fetch. The later run should leave the folder another run is using alone and still complete a whole fetch of its own. It should clean up afterwards. A run that stops part way should still be able to resume in the same folder later.

Right now Segmenthenting::start derives the folder directly from Segmentmappe(tempDir, adresser). The same playlists always give the same folder, and nothing records that a run is using it. Two processes fetching the same programme therefore share one folder, its bevis record and its pipes. Resuming depends on exactly this determinism, because a stopped run leaves its saved segments where the next run will look for them. So I can't just make the folder name unique per run.

My plan is to keep the deterministic name as the first choice and take a NavneLaas on it under the kind "segmentmappe". If another live run holds that lock, I try the numbered siblings, forste-2, forste-3 and so on, up to MaksSegmentmapper (8). If NavneLaas reports Feilet, I treat it as an error with a clear message. If every slot is taken, I fail with a message that other runs of the program are already fetching it. The lock lives in x.mappeLaas, so it lasts as long as the fetch does. The NavneLaas is also used elsewhere for the "utfil" and "fulgt" locks, so the same mechanism covers all three cases. I keep the ownership check (EgenMappe) and the fresh creation after the folder is chosen, so a numbered folder gets the same treatment as the first one.

One consequence matters for the existing tests. The lock is released when the Segmenthenting is destroyed, not when hent returns. Tests that construct a second Segmenthenting while the first is still in scope would now have the second one land in "-2", which breaks the resume assertions. In AvbruttOgGjenopptattHenterBareDetSomMangler I move the first fetch into a unique_ptr. I save mappe() to a local string, clear the raw pointer the progress callback uses to call avbryt, and reset the object before starting the second run. In SegmentGjenopptak.BareDetBevisteBrukes I scope the first fetch in a block and copy out its folder. AvbruttOgGjenopptattHenterBareDetSomMangler then compares the second run's folder against the saved string. This also expresses the real intent better: the first run is finished before the second begins.

There are some edge cases. If a stopped run still holds its lock, a new run goes to "-2" and does not resume. That is the correct behaviour, because the old run still owns the folder. If a lock file cannot be created at all, the outcome is Feilet and the fetch stops. That is unlike Jobb::taUtfil, which carries on without a lock. I need to decide deliberately that folders really do need exclusivity. The old-folder sweep at startup (GamleFjernesVedOppstart) probably needs a look, so that it neither deletes a locked folder nor misses the numbered ones.

The new test is MappeIBrukAvAnnenKjoring. It takes the "segmentmappe" lock on the first folder, as another process would. Then it runs a full fetch and checks three things: the fetch succeeds, h.mappe() equals forste + "-2", and the first folder is never created. Finally it checks that fjern() succeeds. That pins down both the fallback naming and that the held folder is left untouched.

Outside this file, Jobb gets taUtfil to refuse an output file another run is saving. Serieko skips followed series another updater holds. The end-to-end updater test checks the messages and exit codes for both cases.